Start-up has no tests for what happens when things go wrong on disk or in the settings. A damaged or foreign database file must lead to the restore question. Restoring must give back exactly the backup, with nothing pulled in from a log left by a killed run. The bad file must never become the backup. A setting that does not convert should fall back to its default and let the program start whole, not stop it. A database that cannot be written should be reported plainly, naming the file, and the program should then end.

The start-up test file today covers a second instance, the log trim, one-time indexing, the restore dialogue and the close box. Only one of these needs a child process: the second-instance test builds an environment by hand, sets SEARCH_LOCK_CHILD and starts this test binary again. The new cases need more children, so I'll move that into a startChild helper and use it in the lock test too. I'll also add a bytesOf helper, because the damage is made on the file's bytes and one check compares the backup byte for byte.

For damaged files I want a grid of cases. The damage kinds are an empty file, a foreign database that holds its own table, a truncated file, and a page overwritten with junk. Each is tried with and without a killed run's log, and with and without a backup. The overwritten page has to be one the log does not hold, or the log would mend it. I'll take the rootpage of the KJV table from sqlite_schema, since high-score inserts won't touch it. To get a real leftover log, a child opens the database, inserts a high score, prints "written", and is then killed. The test checks that the -wal file is not empty. Killing the test process itself is not an option.

I'll also set a compaction as due, because the risk is that start-up copies the bad file over the backup. With a backup, I expect two boxes: the restore question and "Praise God!". The integrity check should return "ok". The high-score names should match the rows from before the damage, so the killed run's row did not come back. The backup bytes should be unchanged. Without a backup, I expect four boxes: the question, "Unable to restore database.", the second-attempt text and the support box. The log should name the database, and no backup file should exist. The engine work to open files only after they pass their checks probably makes this pass. That work includes not checkpointing on close.

For settings, each row saves one bad value and starts the whole program. Only the measurement box is cancelled. Then I read the option back: speed gives 131000, time limit 180, largest time 3599, difficulty 7, bonus order 1, and ShowVerse and UpLeft give True. Only a bad ComputerSpeed may raise the speed measurement box. A Compact Date in the year 9999 or the year 1 should make a compaction run, which leaves a backup, and the stored date should be rewritten to within a minute of now. The existing Initialize test that expects a failure on an unconvertible option has to change to expect the default instead.

For an unwritable database I make the file 0444 or its folder 0555. When tests run as root, permissions are ignored, so the child drops to uid and gid 65534. That switch cannot be undone, which is why this also runs in a child started through SEARCH_READONLY_CHILD with its own QApplication. The child prints loaded=0 or 1 and each box as title and text, with line breaks turned into slashes. Afterwards it restores the mode.

The parent checks exit code 0, exactly two lines, "loaded=0", and a "Database Error" box. Its text must start "The database cannot be written:" and show the path ending in Bibles.mdb. That pins down that the program ends and states the file's place.